The cars' level-of-detail switching uses fixed distances, so the player's car right behind the chase camera is always drawn at full detail. On a low quality preset meant for a software rasteriser, that costs too much. The simplified car looks should be able to take over nearer, by a per-preset factor, while today's behaviour stays the default.

Right now CarLevelOfDetail::Select takes only the eye position and compares each car's distance against MiddleDistanceM and FarDistanceM. Hysteresis works by subtracting HysteresisM from a threshold once a car is already coarser than that step. Since these are constants, no preset can bring the middle and far looks closer, and the chase-camera car stays at level 0. I'll give Select a distanceScale argument that defaults to 1 and multiply both thresholds by it. The margin gets multiplied too, so it keeps the same proportion to the thresholds; otherwise an unscaled margin could eat most of a small scaled threshold. Callers that don't pass a scale keep the old behaviour.

The edge cases: zero, negative, NaN and infinite scales all fall back to 1, because a bad preset value must not collapse every car to the far look. The preset struct gets a carDetailDistanceScale field, and the caller probably needs to pass it in. A test should step a car out and back in at Low's scale to check both the levels and the hysteresis, and also check that a NaN scale acts as 1.